Opening a large archive freezes the browser. The archive itself is read on a worker, but the whole folder tree is then walked and built on the UI thread, one folder at a time, before the window answers again. On archives with many folders this pause is long and gets longer with every folder. The folder structure should be worked out as part of reading the archive, off the UI thread. The tree should appear at once. A folder tree that can't be read should fail the open like any other read error, and leave nothing half-added.

Today the session's constructors take a reader that turns a path into a bare TVornFile. The constructor passes that reader to the open queue, which runs it on a worker. The synchronous Open builds a TVornFile inline. In both cases Add only stores the archive, emits archiveOpened and activates it. The expensive part comes later, in the folder tree. Its AddFolderNodes walks the whole index iteratively and keeps an unordered_set of entered offsets so that a damaged index ends instead of looping. For every child it calls IsDirectory, and for each directory not yet entered it calls GetName and creates a node, all on the GUI thread, so the cost grows with the archive's folder count.

My plan is to compute a folder layout from the TVornFile inside the read itself, so it runs on the worker together with the archive. The queue's read then produces a pair: the archive and a shared, const layout. The session wraps the caller's reader in a static Read that builds both. The public constructor keeps taking a plain reader, now named TReadVorn, so tests can still inject a fake TVornFile without knowing about layouts. Open goes through the same Read with the default reader, so both paths build the layout the same way, and a layout that can't be built raises like any reader error. I could let the tree compute the layout itself, but that puts the work back on the GUI thread. Having every caller's reader return both pieces would make them all repeat the layout step.

The session keeps a map from archive pointer to layout and exposes it through FoldersOf, which returns null for an archive that isn't open. Add uses insert_or_assign rather than insert, because a new archive could take the address of one already closed. Close erases the entry next to m_Damaged.Forget. The layout is a shared_ptr to const so the tree can hold its own reference and never change it. The tree then fills children lazily when a node expands, instead of building every node up front.

Other places need matching changes. The queue's TRead, TDone and job carry the pair, and the worker moves it whole. The tree's AddFolderNodes takes the layout, and the code that calls it probably needs to fetch it through FoldersOf. The layout must keep the old protection: it should enter each directory only once, so that an index listing a folder inside itself still ends.

Tests should check these points. FoldersOf is non-null after both Open and BeginOpen, and null before open and after Close. An injected reader is still the one used. A read error arrives through the opened callback with a null archive and leaves no map entry. Reopening after a close gets a fresh layout.